The import tests for pulling the controller list from the server over SOAP leave two behaviours unpinned, and both matter for operators. The first covers repeated and oddly named drivers arriving over the wire. A nil name, an absent name and an empty name need defined results, and ids that differ only in letter case need a rule. The second is a server that accepts the TCP connection but never answers the TLS handshake. The import should stop after the configured connect timeout and log a clear timeout message, not hang. Add tests that fix both behaviours in place.

The existing ImportTest cases drive GetDataFromServer_All against a trusted scenario server. They check basic parsing and the worker-thread case. Nothing fixes what happens when the same controller id is listed twice, or when the "name" field is null, missing or empty. Nothing fixes how a stalled peer is handled either.

For the naming rules I build one scenario with five drivers through ControllerDriver. The first is "ctl-1", named "Первый". Next comes a second "ctl-1" whose name is set to JSON null and whose BusAdr and hardware name differ. Then "ctl-2" with an empty name, "ctl-3" with the name key removed, and "CTL-2" with a different name. The rules I want pinned are these. Ids are exact, case-sensitive text, so there are four entries, not three. A repeated listing overwrites BusAdr and ContrName_HW, but a nil name does not erase the earlier name. Absent and empty names both come out as an empty ContrName. Using Cyrillic names also checks that non-ASCII text survives the round trip. If the importer currently replaces the name with an empty string on nil, that part of the import still needs a look so the test passes.

For the timeout I use a plain QTcpServer on localhost that accepts and stays silent, so TLS never completes. I set FSoapConnectTimeOut to 300 to keep the test quick and turn logging on. The call must return false. The last log line must be "Ошибка подключения", and somewhere in the log "Превышено время ожидания подключения" must appear. I print the joined log on failure so a wrong message is easy to diagnose.

Alongside this, the security-header test widens to cover login and password text with Cyrillic and XML markup. Credentials must travel as escaped text with no child elements.